Every window test has to call the check that compares each widget with its dialog model by hand, right after the window comes up. It is easy to forget in a new test, and it clutters the existing ones with repeated boilerplate. I want the comparison with the model to happen for every dialog these tests run, so no test can skip it. The tests should then say only what is special about each window. The long run of single expectations in the front-end widget test should also become one comparison, so a failure shows everything that differs at once.

Right now `RunShown` polls until the dialog's window exists and is active, up to a limit of 200 tries. It asserts that the window is not null, calls `FrontEnd().Refresh()`, hands the window to the test's `check`, and cancels the dialog if it is still open. Every caller then starts its `check` with `ExpectWidgetsShowModel(dialog, w)`. That call appears in the front-end test, the search dialog test, the desktop F3 test, and once per window in the demo-records test. The duplication is the problem. The general check is only as good as the discipline of whoever writes the next test.

The natural home for the call is `RunShown` itself: after `Refresh()`, before `check`. Doing it before `check` matters, because a check may type into fields, change the model or end the dialog. The comparison should see the state the model just produced. Putting it after the `ASSERT_NE` also means a window that never appeared returns from the lambda early and never reaches the comparison with a null pointer. Both functions are inline in the test-support header, and `RunShown` currently sits above `ExpectWidgetsShowModel`. So I move `RunShown` below it instead of adding a forward declaration. I could add a second wrapper such as "RunShownAndCompared", but every existing caller wants the comparison, so an opt-in would bring back the same forgetting.

Once the call is gone from the tests, several test files drop some widget headers even though they still use those widget types. The removed includes are `QToolButton` and `QTreeWidget` from the front-end test, and several Qt headers from the module and desktop tests. The support header gains `QToolButton` and `QTreeWidget` so the tests that still name those types keep compiling through it. I should still check each remaining use in those files against what the header brings in. In the demo-records test, the per-window blocks shrink to a small `show` lambda. It takes the dialog as `CXQDialog&&`, so temporaries of the derived dialog types can be passed, and they live until the modal run inside the full expression ends. The named reference binds to `RunShown`'s lvalue parameter. An optional extra callback carries the import list and kzbv tree checks, and `Shoot` runs after it. In `AllDialog`, the ten numbered `DDX_Control` calls become a loop over an initializer list with a running id. The order of that list now carries the template's numbering, so I note that in a comment.

The front-end test keeps its individual checks for the label's buddy, the focus, and the tree's item count, which are relationships rather than displayed values. The rest becomes one `QStringList` joined with '|'. It holds the label text, the red item colour as a name, fixed versus proportional pitch, the grid header, whether the first chapter is expanded, its first child, the second tab's text, and the tool button's text and tooltip. Booleans map to short words so the joined string stays readable.

What the tests pin down: every dialog shown goes through the model comparison without asking for it. The joined string must equal `&Kürzel|#ff0000|fest|Text|offen|A00-A09|Favoriten|ESC - Abbrechen|ESC - Abbrechen (10001)`. That makes the tooltip check stricter than before: it is now an exact match, where the old check only required it to contain "10001".